The user record add/edit dialog (frmUserRecAE) can be closed with typed-in changes still unsaved, and nothing warns the user. The other add/edit dialogs are getting the same protection against silently losing entered work. This one should ask before discarding edits, the same way they do.

Right now the frmUserRecAE constructor only sets the object name and the window flags, then builds Frame1 and the rest of the controls. Nothing watches for edits, so closing the window drops whatever was typed. Many entry dialogs are getting the shared guard from platform/ui/UnsavedWorkGuard.h: customers, suppliers, payments, products, diary, salesmen and others. I want this dialog to behave the same way rather than write its own closeEvent check.

I construct the guard on the dialog right after setObjectName, the same spot frmPaymentsDB and ReferenceEntryDialog use. It takes the dialog by reference and is probably parented to it, so the bare new needs no cleanup. A few dialogs, such as frmCustomerAE and ItemWizardBase, create it only after building their controls. I should check whether the guard finds its edit controls when it is created or later, because that decides whether creating it first is fine here. A test should pin down three cases: closing untouched closes quietly, closing after an edit asks first, and saving doesn't trigger the question.